The order-search test where a digit is typed together with Find customer and Select can touch a search screen after it has already deleted itself. The harness should cope with steps that close such a screen, and the test should drive the screen as it opens.

The queued-modal helper runs the steps against a QDialog reference and then checks dialog.isVisible() so it can reject a dialog that is still open. If the steps close a screen that deletes itself on close, that check reads a destroyed object. Finding the customer and clicking Select in this test probably does that to one of the screens. I'll hold a QPointer to the dialog before running the steps and only call isVisible() and done(QDialog::Rejected) if the pointer is still alive. That is simpler than making every screen stop deleting itself, and it keeps the cleanup for screens that stay open.

In the test I also swap thenOnModal, which registers the steps before cOrder_Load("Find"), for calling cOrder_Load first and then onOpenedModal. Probably the search is already open once the load returns, so the steps should act on that open modal. The expectations stay the same: txtCustomerNumber reads 5 and cboCustomer shows "Carter, Cy2". The test should also finish without touching a freed dialog.